The emoji atlas keeps every decoded page bitmap alive until the whole atlas is destroyed. That means pages no one has drawn in a long time still hold textures. The atlas needs a way to let go of one page and return it to its unset state, ready to be decoded again when it is next drawn. This keeps memory bounded for large emoji packs.

Today the atlas only gains pages. n_atlas_set_page fills a page's bitmap and grid. n_atlas_page_ready reports a page as ready when it has a bitmap and nonzero cols and rows. The only way to free anything is to destroy the whole atlas. The emoji renderer wants to decode pages lazily and sweep away the ones not drawn recently, so it needs to free a single page. I'll add n_atlas_drop_page. It destroys the page's bitmap if there is one and value-initialises the page struct, so the page looks exactly as it did before its first set. After that, page_ready and draw_cell return 0, and set_page can fill it again.

For robustness it returns quietly on a null atlas, on missing pages, on an index at or past npages, and on a page that was never set. Calling it while drawing is held is the caller's concern: the renderer flushes the held batch around drops. The test should drop a page that was set, one that was never set, and one past the end. It should then check that the page reads as not ready with a null bitmap, that drawing it gives 0, and that setting it again draws.